The preloaded fake CAN bus serves only as a benchmark today. It cannot stand in for a real bus when the motor group command runs under sanitizers on hosts without CAN. All sockets share one queue of pending answers. Every answer reports the motor as enabled, so a disable can never be confirmed. No motor can stay silent or refuse a command. When nothing is waiting, ppoll returns at once instead of letting its time-out pass.

The fake should behave closely enough to a real bus that the confirmation, time-out, resend and signal paths all run and can be checked. It must still add no kernel work to the benchmark.

Today the shim keeps one global array of `canid_t` and a single `answer_count`. `sendmmsg` appends each frame's id masked with `CAN_SFF_MASK`. `recvmmsg` hands them back at id + 0x10, with `0x10 | nibble` in the first byte. `ppoll` sets POLLIN on every descriptor whenever any answer is pending and returns 1 or 0 immediately. That is enough for a single-bus benchmark. It is wrong as soon as a requester runs several buses from several threads: answers from one socket show up on another, and the shared counter is touched concurrently, which a thread sanitizer would rightly flag.

So I give each descriptor its own queue, indexed by fd beside the `fake` flags, and clear it in `socket()` because descriptors get reused. This avoids a lock. Real buses are each held by one thread at a time, so a socket's answers are only ever touched by that holder. Per-fd storage across 4096 descriptors is large, so I halve the per-socket limit to 128. Beyond that, frames are dropped, the way a full receive buffer drops them. Each entry stores the answer id and a precomputed first byte, so `recvmmsg` only copies them out.

The answer itself must carry enough to exercise the confirmation logic. The group command judges a reply by the status nibble, and a disabled motor reports status 0. I therefore recognise the disable command as an 8-byte frame with seven 0xFF bytes followed by 0xFD, and answer it with status 0. Every other command gets status 1. I key the motor on the id's low byte rather than the whole standard id, so mode offsets in the upper bits still map to the same motor. The answer goes out at motor + 0x10. I also reserve two ranges so failure paths can be reached without scripting. Motors 0x60–0x6F stay enabled through a disable, which should produce a "not confirmed" outcome. Motors 0x70–0x7F never answer, which drives the halfway resend and the time-out.

`ppoll` has to become honest. It reports POLLIN only for fake descriptors that actually have answers, and POLLOUT whenever it is asked for, since sends never block. It returns the number of ready descriptors. With nothing ready, it must not return 0 instantly, or a waiting requester just spins. Instead it passes the caller's time-out and signal mask to the real `ppoll` with no descriptors. The wait then lasts as long as on a quiet bus, and a signal still ends it with EINTR, as the kernel's does. That matters for the group command's signal handling, which probably only runs if the wait can really be interrupted. `recvmmsg` keeps reporting EAGAIN when a socket is drained.

The group command code is changing alongside this: resends re-read the clock, and halfway resends stop once the caller has ended the command. The fake's real time-out is what lets a sanitizer run reach those paths. The header comment needs rewriting to describe the per-socket answers, the status rule, the special motor ranges and the ppoll behaviour, since users pick motor ids from it.

A test run under the preload should pin down several things. Enabling an ordinary motor is confirmed, and disabling it is confirmed with status 0. A motor in 0x60–0x6F ends with its disable not confirmed. A motor in 0x70–0x7F ends in a time-out after roughly the configured wait. Two buses driven from separate threads get only their own answers, with no sanitizer reports.